This file does not match the project's formatting style. There is a stray blank line between the windows.h include and the common/ includes. One condition in LeftListedFiles and the return statement in TargetOf run past the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's formatter, with three exceptions. An extra blank line separates the windows.h include from the common/ headers. In LeftListedFiles, the condition that checks list.check against qo::StagedCheck::Unreadable, calls qo::IsHeldFileError on list.openError, and requires !record.RetiredEntries(version) sits on one overlong line. In TargetOf, the qou::UpdateTarget call keeps record on the first line and aligns the lambda under it, which the formatter would lay out differently. These are probably leftovers from hand edits that never went through the formatter.

I am leaving the logic exactly as it is. I drop the blank line, break the condition after the trailing && with a continuation indent, and restructure the TargetOf call so the arguments start on a new indented line. I could have hand-wrapped the lines differently, but matching the formatter's own output is the point, so that its next run produces no changes. Other files might need the same treatment, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report it clean.